Launch summaries, meaning what each launch action starts as the desktop names it, keyed by app, travel as a bare string-to-string map. The consent request, the consent service, the widget service and the widgets preview each spell that map out separately. They should share one named type for these summaries, so that the meaning stays in one place and the representation can change once.

Today WidgetService::nameLaunches hands its callback a std::map<std::string, std::string>. ConsentRequest::launchSummaries, the ConsentService snapshot, its helper and the reviewActions continuation all repeat that same map type, and so does the lambda in WidgetsObject::previewBuiltIn. Nothing in the type says the map runs from a launch action's app to the desktop's name for what it starts. The text beside these summaries is also moving toward pieces and translated sentences, so the summaries may soon need a richer form. With the map written out at every site, that change would have to be repeated at each one.

I will use a LaunchSummaries type from a shared header, Dovel/Shared/LaunchSummary.hpp, and include it here, in ConsentRequest's header, and wherever the consent and widgets code needs it. I will then change every signature and lambda parameter to match. Whatever launchSummaries() returns has to convert to LaunchSummaries, because inBackground passes that result straight to `named`. I still need to check what that return type is. For now this should change no behaviour, so the existing preview and consent tests should pass unchanged. It is worth checking that ConsentRequest's defaulted operator== still compiles with the new member.